The certificate list and detail pages show internationalized domain names in their stored ASCII (punycode) form, which people can't easily read. The answers should also carry each certificate's domain and alternate names in their readable Unicode form for display. The stored names must stay unchanged in the answer, because the page sends those back when it acts on a certificate.

Today CertificateView carries only `domain` and `alt_names` as stored. Both to_certificate_view overloads and list_certificate_views_json write exactly those, and the list path builds its JSON straight from the rows. The page therefore has nothing readable to show for an IDNA name. I'll add `display_domain` and `display_alt_names` beside the stored fields rather than replacing them, because the page still needs the stored form to send back. The view header doesn't know the IDNA rules, so the caller passes a plain function pointer, NameDisplay, defaulting to null, which means "show the stored form". The backend commands would pass the display function from the ACME domain code; the exact name there still needs a look.

The risky part is that the list answer is hand-written and must stay byte for byte the same as to_json of each view. The new members therefore go at the end in the same order in both paths, and append_alt_names takes the display function too. to_json's reserve count grows from 17 to 19. The display names must be computed before the stored names are moved out of the record. Tests should check that the stored names are untouched, that a marking display function is applied to every name, and that the list text still equals the tree dump under that same function.